When the processed-set output name given on the command line is one of the trace files (for example ./compet_agg.txt), the tool writes the processed set into a file it is also reading back. The result is silently corrupted. The tool should refuse this case with a clear error and exit status 1.

traitement_donnees_calc creates the three traces (learn_clean.data, compet_agg.txt and the groups trace) and then opens desc->fichier_traite with the same create helper. Nothing stops that last name from pointing at one of the traces. The set is then written through one stream while the same file is read back through another. Comparing the name strings would not be enough, because "./compet_agg.txt", a relative variant or a link all name the same file. So, once everything is open, I compare st_dev and st_ino from fstat on the output stream against each trace stream. On a match I call fw::fail with status 1 and a message naming the file and listing the three traces.

The header comment for traitement_donnees_calc lists its failure messages, so it needs the new refusal. I also want it to mention that an outline too fine for the verification grid (more than 2^24 cells) ends the process with status 1. The exact wording of that path still needs a look. The refusals test should pin the "./compet_agg.txt" case: status 1 and the message prefix.